RoundHalfEven is slow because every call formats the value into a text buffer with snprintf and parses it back. The search calls it very often, and that makes it sluggish. Rounding should be fast for ordinary values. The results must not change from today's exact half-to-even behaviour, ties included.

Right now RoundHalfEven deals with non-finite input and negative places. Then it always formats v with "%.*f" into a 512-byte buffer. glibc formats from the exact binary value and breaks exact ties to even, so the results are correct, but the cost is high. Most values are not near a tie, so I want to skip the string step for them. For places up to 10, I scale by an exact power of ten. If the scaled magnitude is under 2^52 and sits more than a few ulps from the half (8 ulps plus a tiny floor), the nearest integer to the scaled value is the same as for the exact product. Dividing that integer by the exact power gives the correctly rounded double nearest to the decimal, which is what parsing the formatted text gives. A result of zero is returned as +0.0, to match a parse that probably yields 0 or -0.

Anything close to a half, very large, or with more places still goes through snprintf. A randomized test should compare against snprintf plus strtod, with zero normalized. It should include values near ties and exact halves, with places 0 to 4.